A viewport's layer object (session.viewports['Viewport: 1']) has no size that scripts can see or change. Scripts cannot read its width or height, and setValues accepts only displayedObject. Scripts need to read width and height and to set them through setValues, limited to 1 to 16384 like saveImage. setValues should also read and check every keyword before it changes anything. A displayedObject that only one module can show should go to that module, not be refused by another. Saving an image at some other size must not disturb the viewport's own size.

Today sesK_LayerIntObj::SetValues passes the whole omu_Arguments to each layer fragment in turn. Each fragment runs its own Begin, Optional, Get of "displayedObject" and End. When there are no fragments, the layer runs Begin and End itself so that unknown keywords are reported. Because every fragment reads the arguments on its own, a keyword the layer itself owns has nowhere to go. Each fragment's End would also judge keywords that the others know about. On top of that, xypK_LayerFragment requires the value to be a plot, so with several fragments the first one that cannot show a value raises before the right one is asked. An earlier fragment may already have changed its display by then.

So the layer itself has to read the arguments once. It reads displayedObject, width and height, then lets each fragment read its own extra keywords through a ReadKeywords hook that does nothing by default. A single End then reports any keyword nobody read. I change the fragment interface to CanDisplay, DisplayedKind and SetObjectToDisplay taking a const omu_Primitive pointer. The layer picks the fragment that can show a non-None value. If none can, it raises a wrong-kind error listing every fragment's DisplayedKind joined with " or " and ending in "None". None is passed as null to every fragment, which means show nothing. I considered keeping per-fragment parsing with a separate pass for width and height, but the separate End calls would still disagree about which keywords are unknown.

The viewport's size lives in smg_SceneManagerRole as ViewportSize and SetViewportSize. SetValues starts from the current size, so setting only width keeps the height. I combine the two Get calls with a bitwise or rather than a logical one so that both always run, and "sized" is true if either was given. The range check matches saveImage's, so I pull that loop out of SaveImage into a shared CheckImageSize with the same "is out of range (1 to 16384)" message. Both values are checked even when they were not given, which is fine only because a stored size should already be in range; the default-constructed Size probably needs a look there. The order matters. All reading and range checks come first, then the display change, and the resize last, so a failure while setting the display leaves the size untouched. Getters for width and height return omu_PrimNumber from ViewportSize.

SetViewportSize stores the size and resizes the viewport's scene if one already exists. That needs the manager and scene lookup that ViewAnnOptionsChanged already does, so I factor it into ExistingScene. smg_SceneManagerRole::Draw today resizes the scene to the renderer on every draw. That is what would make a saveImage at 200×100 overwrite the viewport's 640×480 and its probe map. Draw must stop resizing: it maps the scene if it is unmapped, otherwise it updates it, and then draws at the renderer's size. A new scene should also start at its viewport's size, which likely needs a look in the scene managers.

The header comments on the layer and on the fragment base should describe the new keywords and the new split of who reads what. xypK_LayerFragment gets CanDisplay via omu_ValueReader::Read and DisplayedKind via Expected. Its SetObjectToDisplay still requires a plot and still checks that the plot exists.

A test should set a viewport to 640×480, check the scene has that size, map it with a probe, and check the probe map is 640 wide. It should then draw into a 200×100 recording renderer and check the drawing spans close to 200 but not past it. After that, the scene and probe map must still be 640×480. A later SetViewportSize must resize the existing scene. Finally, the test should restore 800×600.